When a user opens recordings with this program from the file manager ("Open with") or names them on the command line, the window starts with an empty source list. The files handed over should join the list exactly as if they had been dropped onto it. That way launching the program on files is immediately useful.

Today sources reach the list only through the selection dialog or a drop. AddDroppedFiles turns the MIME data into local paths and passes them to AddSources, which appends them and, as the existing test shows, enables the controls that need entries. Startup code only builds Form1 and calls StartUp, so arguments are ignored. I want one more entry point on Form1 that takes the argument list, minus the program name, and feeds AddSources. Then command-line files get the same appending and button state as dropped files, with no second path to maintain. main calls it right after StartUp.

Arguments differ from drops in two ways. They can be relative, so each one goes through QFileInfo::absoluteFilePath against the current directory. They can also use forward slashes, so I pass them through QDir::toNativeSeparators to match what the list shows. Empty arguments are skipped. If nothing is left, I don't call AddSources at all. The test should set the current directory, pass one relative path and one absolute path, check both entries in order, and check that Command2[0] becomes enabled.